Several C++ sources no longer match the project's formatter style. They have over-long lines, two-space indentation where four is expected, and misaligned table columns and comments. Running the formatter therefore rewrites them, so formatting checks fail and real edits get mixed up with whitespace churn. Bring these files in line with the formatter's output without changing any behaviour. Hand-laid tables that read better as written should stay as they are.

In this file the constexpr builder for DEVICE_KEYS has three lines that run past the column limit. One is the one-line `set` lambda that writes into `table` at `key_number(key) - FIRST_DEVICE_KEY`. The other two are the loops that fill Digit1..Digit9 with 2..10 and KeyA..KeyZ from the `letters` array. I'm breaking the lambda body onto its own line. Each `for` body goes on an indented line of its own, and I'm leaving braces off because the formatter leaves them off. The tokens stay identical, so the table's contents and the edge cases (Digit0 mapping to 11, the `d <= 9` and `i < 26` bounds) are untouched. The `letters` initializer is already wrapped and aligned, so I'm leaving it alone.

The same pass covers neighbouring files. The evdev lookup file moves from two-space to four-space indentation. Its big `kKeys` table gets wrapped in clang-format off/on, because the formatter would reflow the hand-packed rows into something harder to scan. I'm guarding that one table rather than disabling formatting for the whole file. The VNC session and key-mapping tests get realigned trailing comments and table columns, with rewrapped calls. Since nothing semantic changes, the existing tests should pass unchanged, and no new test is needed. A clean formatter check over these files, meaning the formatter makes no further edits, is what proves this is done.